In the Beverton-Holt Z estimate, a sample with fish at or above Lc currently always gets a Z, even when those fish have a mean length at or above Linf. In that case the formula gives a Z of zero or a negative Z. Such a value estimates nothing, yet it is still counted in the mean Z and the standard error, and it is shown in the list and the report.

Such samples should get no Z. They should show a dash and stay out of the mean, the spread and the report, just as a sample without fish at or above Lc does today. If no sample is left with a Z, the calculation should fail with a message the user can act on.

Today clsBevHoltZ::Calculate sums counts and mid-point lengths at and above Lc for each sample. It sets hasZ_[i] to s0 > 0 and takes the mean length lbar only for those samples. anyFish records whether any sample had fish there, and the only refusal at this stage is "No sample has fish at or above Lc". Z is then (Linf − Lbar) K / (Lbar − Lc). Nothing stops Lbar from reaching or passing Linf, so a sample can end up with Z = 0 or a negative Z, and that value goes straight into meanZ, varZ and StdErrZ.

The fix fits in the same loop. I compute lbar whenever s0 > 0, then set hasZ_[i] to s0 > 0 && lbar[i] < Linf. The test is strict because Lbar equal to Linf gives exactly 0. Once hasZ_ carries the condition, the later sum, variance and result display already skip samples without a Z, so nothing further down needs to change. I could instead compute Z and drop values that are not positive. That would also drop samples whose rounded Z is tiny, and it hides the reason; testing Lbar against Linf states the cause directly. anyFish has to keep meaning "some sample has fish at or above Lc", so that the existing refusal and its message stay unchanged. I add a separate anyZ flag, checked after it, which refuses with "No sample has a Z: in every sample with fish at or above Lc (Lc), their mean length lies at or above Linf (Linf)." The message quotes the adjusted Lc. The header comments on the class and on HasZ need to state the new rule.

Tests should pin down both edges with the two-sample fixture at Lc 14, where the Lbar values are 22 and 18. With Linf 20, sample 1 loses its Z and sample 2's Z is 0.5. With Linf 22, sample 1 sits exactly at Linf and also loses its Z, and sample 2's Z is 1. In both cases the mean equals sample 2's Z, the variance and the standard error are 0, and the error log stays empty.

A data file where every sample's mean lies above Linf (K 1, Linf 5, Lc 2) should make the calculation fail with that exact FailReason, logged but not shown as a message box by the class itself. At the result level, the sample without a Z should show a dash and be absent from the report. In the window, the failure should appear as "Calculation Failed" with no result and Save disabled.